In the composite transmission-loss calculator, a band value that no real element can have, such as "1e308", is not handled the way other bad entries are. It should be refused both when typed into a third-octave cell and when it arrives in pasted element lines. When it is refused, the user should get a message giving the reason, and the band, the grid cell and the composite rating should stay as they were. Otherwise an absurd number can slip into the data and corrupt the rating without the user noticing.

The grid already refuses some entries. There is a test that shows a decimal-comma entry like "1.500" being refused and the cell left as it was. Pasting also has a per-row rejection message of the form "Row N of the pasted text is not an element line and was not pasted: …". But nothing seems to put an upper bound on a transmission loss. "1e308" probably parses as a valid double and goes straight into Composite.Data.ThirdOctaveTL, and from there into the STC calculation. The cause is likely that the shared parser checks that the text is a number but not that it is a plausible one.

The fix belongs in the single place that turns cell text into a transmission loss, so that typed and pasted input both hit the same check and give the same reason: "A transmission loss cannot be larger than 200 dB: '1e308'". I don't want a separate check in the editor delegate and another in Pastez1Click, because the two would drift apart. The paste path should wrap the same reason text in its existing row message. I need to confirm that the typed-entry path already shows the parser's reason through the messages sink asynchronously. The wait in the test suggests it does. Exactly 200 should still be accepted, and only values above it refused.

The test types line 0 as "Wall", area 10, 45 dB, and records TxtSTC. It then types 1e308 into band column FirstBand+3 and checks four things: the exact message, that ThirdOctaveTL[0][column+2] is still 45, that the cell text is still "45", and that the rating is unchanged. It then pastes "Door\t2\t30\t1e308" into row 1 and checks the wrapped message, that InUse[1] stays false, and that the rating is still the same.